The dump tool cannot handle anything past 4 GiB. --start, --end and --length are limited to 32-bit values. Addresses are 32 bits, and a dump stops at 0xFFFFFFFF, so large disk images and big files cannot be dumped in full. Long runs of identical lines, such as zero-filled regions, also fill the screen with no way to collapse them. Addresses cannot be shown relative to a load address, for example a boot sector at 0x7C00. I want 64-bit offsets and a T/TiB size suffix. I want an option to collapse repeated lines, on by default on a terminal, and its opposite. I want a way to shift the addresses shown, which reverse mode applies the other way.

Today the option parser caps --end, and --start unless it is given from the end, at 32 bits. ParseAddress wraps ParseNumber with UINT32_MAX. The --start case accepts up to UINT32_MAX unless the value is given as -N from the end, and then UINT64_MAX. The --end case parses into a temporary and narrows it into a uint32_t endAddress. ParseDumpOptions defaults endAddress to UINT32_MAX. The error text promises "a number from 0 to 0xFFFFFFFF". DumpOptions holds endAddress as uint32_t, while startAddress and length are already uint64_t. The limit is therefore mostly in the parser and that one field.

I will widen the limits rather than add a second, larger address type. ParseNumber already takes a maximum and writes a uint64_t. Passing UINT64_MAX for --start and --end and parsing straight into the fields removes the narrowing and the temporary. ParseAddress then has no callers in this file, so I drop it and its header declaration. The tests that exercised it move to ParseNumber with UINT64_MAX. The default end becomes UINT64_MAX. The error messages shift from naming a 32-bit bound to saying the value is not an offset. For sizes, I add "T" and "TiB" with shift 40 to SIZE_SUFFIXES. The header comment on ParseNumber must list them. The overflow check in ParseNumber must reject a value that overflows after the shift: 16777215T fits, 16777216T does not. Lowercase "t" stays invalid, matching "1m".

For squeezing, I use 's' as the short option and give OPTION_NO_SQUEEZE an id above 256, so it is long-only. Both set squeezeGiven, and squeeze is true only for the squeeze id, so the last one given wins. That matters for "--no-squeeze -sn16", where -s is bundled with -n16 and still has to register. The terminal default is left to the dump side, which reads squeezeGiven. In CheckCombination I reject either form with --reverse, because reading back accepts a squeezed or plain dump anyway, and the message says so.

--display-offset takes a required argument and parses with UINT64_MAX into displayOffset. Its error says "not an address", because it shifts shown addresses rather than selecting bytes. It stays valid with --reverse, where the reader subtracts it. It is not added to the squeeze conflict check.

Elsewhere, the usage and help text need the new options, the T suffix and the wider-address wording. The "stops at 0xFFFFFFFF" exit-status wording has to go. The dump writer must format addresses past 8 hex digits, apply the display offset and emit '*' lines plus a final address. The reader must expand '*' and subtract the offset. Those live in other files and still need checking. In particular, any code comparing line addresses against endAddress may have assumed 32 bits. Adding displayOffset near UINT64_MAX could also wrap, which needs a look where addresses are formatted and read back.

Tests should pin ParseNumber at both 64-bit edges, in decimal and hex, plus the T and TiB cases and their overflow. The defaults should show endAddress at UINT64_MAX, squeezeGiven false and displayOffset 0. The squeeze cases should cover -s, --squeeze, abbreviated --sq, --no-squeeze and last-wins ordering, including the bundled -sn16. --display-offset 0x7C00 should land in its field. A --start or --end past 4 GiB should parse. --squeeze and --no-squeeze with --reverse should give the usage error.